Calibration offsets are a single global set, so switching printers leaves the boxes showing values measured for another device. The calibration page should keep values per printer and swap them whenever the current printer changes, at start-up or after any printer dialog.

Today PrintJobs holds the current PrinterChoice in m_choice and refreshes its label after start-up (reportPrinter), after the printer dialog (ButtonPrinterClick) and after page setup (ButtonPrinterSetupClick). Nothing outside it learns that the choice has changed. The calibration page wants to follow the printer, so that it can remember the old printer's values and load the new one's. It could poll currentPrinter(), but that means guessing when to poll. A Qt signal, printerChosen, emitted at each point where refreshLabel runs after a choice, lets the page connect once in followPrinter. The signal fires even when the user keeps the same printer, so the receiver has to cope with an unchanged printer key.

Tests cannot click a real print dialog. So I add choosePrinter(choice). It sets m_choice, refreshes the label and emits the signal, but leaves the QPrinter untouched. A test should check that choosing printer A and then B swaps the boxes, and that switching back restores A's values.